SFTP uploads are slow: each file goes out as small writes, one at a time, and each write waits for its answer before the next is sent. Large files should upload at network speed. Users need a way to cap writes in flight for servers that cannot take many, and progress reporting must stay as it is.

Today upload_file reads each file in 4096-byte blocks and sends them through scp_sftp_send_block. Over SFTP every write waits for its status before the next request goes out, so throughput is bounded by round trips. The progress throttle, one event a second plus one at the end, is written inline in that loop. I want SFTP to stream a whole file with many writes in flight, planned from the server's limits when it offers them. So this header declares scp_sftp_send_file, which takes the open HANDLE, the name and the size, which is why it now pulls in platform/files.h. Because that writer also has to report progress, I move the throttle into scp_report_progress with a small ScpProgress state, and the scp loop and the SFTP writer share it. I do this instead of keeping a second copy of the throttle.

The contract that matters is what happens when the server refuses a write. The session must stay usable so the caller can still close the remote file and keep SCP_E_WRITE, and the error detail must name the offset. Any other failure abandons the session. Tests should cover several things. sftp_requests set to 1 should fall back to one 4096-byte write at a time. A zero-byte file should send a final progress event, which the scp loop never does since it never reaches the throttle; the division by size in the throttle needs a look for that case. A refusal partway through should leave the file closable with the offset in the detail. The job's window and pending-buffer sizes also change so that the larger traffic fits.